The header check source and its test file are not laid out the way the project's formatter now lays them out. Some statements are broken early, well short of the allowed line width, and at least one call in the tests runs past it. I want both files reflowed so that running the formatter over them changes nothing. This matters now because the header check is being changed in the same area: repairing an overlong table description must also work for encrypted tables. Stray layout noise around that change would make it hard to review. Test behaviour must stay exactly the same.

The test file drives the header walk through tables of cases. In CheckRaisesAtTheFirstFault, each entry carries a name, a damage lambda on the header or the field descriptors, a count of extra bytes and the expected error, which is MOLVEX_HEADERCORRUPT throughout. VerifyAndRepairWriteEveryFieldMessage pairs a damage with the verify line, the repair line and a predicate on the repaired descriptor. VerifyAndRepairTheWholeHeader runs RunMode in Verify mode on a copy of the header. The content is fine. The layout is the problem: it does not match what the formatter produces at the current column limit.

Several entries are wrapped well before the limit. Examples are the "qualified name length byte" and "database name length byte" cases, where the name sits alone on its own line, the "BLOB field count" entry split before MOLVEX_HEADERCORRUPT, and the SetFieldSize(252) case split before its message. In the other direction, the `Logged verify = RunMode(...)` statement in VerifyAndRepairTheWholeHeader is on one line and exceeds the limit, so it has to break after the `=`. The same mismatch shows up in the header check source. Examples are the message built in FieldLengthFault, the qualified-name and database-name condition in CheckField, and the FieldFault calls in CheckName and CheckValueText. All of these except the message in FieldLengthFault fit on fewer lines than they currently use.

I am reformatting rather than hand-editing selected lines. A hand edit would leave the next run of the formatter free to move things again, so the files would never settle. Letting the tool decide every break gives a stable layout. It also means the real change in the source stands out on its own. That change makes the description repair in CheckHeaderTexts cut the text at a sequence start in file form: it deciphers with CheckKeyBytes when the header is encrypted, cuts with Utf8CutLength, then enciphers again. The source also needs the table cipher include for that.

The risk in a pure reflow is changing meaning by accident. A reordered argument or a dropped value in one of these aggregate initialisers would still compile as long as the types line up. So I will check every moved entry: each must keep its name, its damage lambda (for example kDescriptionAt = 200, kQualifiedNameAt = 101, kDatabaseNameAt = 255, SetBlobFieldCount(0)), its extra-bytes value of 0 and its expected error. The repair predicate for the 252 case must still require FieldSize() == 250 and PhysicalSize() == 251. The message strings must stay byte-identical, because the tests compare them exactly, and the rewrapped concatenation in FieldLengthFault must still yield "Invalid field length for field <name> in table header (<size>" before the closing text.

Nothing else in these tests needs to change for the reflow. The existing cases already pin down the behaviour I care about preserving, and after the change they should pass unchanged. The file sizes passed through FileSizeFor(4, 65, 3) plus c.extraBytes should be untouched too.

The description cut for encrypted tables is a separate behaviour. It probably deserves its own case: an encrypted header whose description length byte is too large, repaired, must come back with a description that deciphers to a valid sequence and is no longer flagged. Where that case belongs, and how the tests build an encrypted header, still needs a look. It should not be mixed into this whitespace-only pass over the test file.